When live data recording stops on its own, the user is told nothing. If the unit goes quiet or keeps sending corrupt frames, the stream is stopped and the window just goes still, with no message. Only port errors show any text. The user should learn why live data stopped: the unit went silent, there were too many bad frames in a row, or the port failed. Stopping a recording should also not hang on a unit that has gone quiet. The frame reader should be testable without a whole log window behind it.

Right now the reader thread takes the whole Log and reaches into it for everything. It gets the channel through log_.channel() and reads the marker and correction values from the log. It also builds the TLogRecord itself in frameToRecord, including the O2 conversion for the sensor type it was given. It reports the end of a stream as a bare pair: an error text and a sendStop flag. A silent unit and a run of kMaxBadFrames bad frames share one branch and both call streamEnded with an empty string and sendStop true. So the Log side sees no text, shows nothing, and only broadcasts the stop. The reason is lost at the source, and no change on the UI side alone can bring it back.

I want the reader to say why a stream ended. I'll describe the end as a small value with a cause (Silent, BadFrames, PortError), the error text and the sendStop flag. The silent and bad-frame checks get separate branches, and each reports its own cause. Port errors keep their text. The first-frame port-error path keeps sendStop false, because the window stays running there. A free function turns the value into a sentence for display. For PortError it falls back to the error text. For BadFrames it quotes kMaxBadFrames, so the count never drifts from the constant.

The obvious smaller step is to keep the Log reference and only add a cause argument. I'd rather cut the reader loose from Log instead. It now takes the channel and an abstract sink with three calls: the stream was confirmed, a frame was received, the stream ended. Log implements that sink. Building the record (marker, correction, O2 sensor type) moves to Log as a static frameRecord. The reader then only decodes a checked frame and merges its slot into the four multiplexed values through a small static withFrameSlot. That leaves the reader's job to reading, checking and reporting, and a test can feed it a fake sink.

A few details need care. The shared g_slots array is now written only at the one slot the frame carries, not all four copied back from a snapshot. Copying the snapshot back could overwrite a slot that another reader stored in between. terminate() has to cut short a pending read: a read on a silent unit can hold the reader for up to a second, so it sets the flag and calls abortRead on the channel. I need to check that TRXTX offers that. The sensor type no longer comes in the constructor, so Log has to keep it per recording (an atomic stored in startRecording) and use it in frameReceived.

Other pieces follow from this. The Log header includes the reader's header for the sink and end types, instead of forward-declaring the thread class. onStreamEnded takes the end value, keeps the stop guard (sendStop, recording_, current stream), stores the reason and emits a signal with it so the window can show it. startRecording clears the stored reason and constructs the reader with the channel and itself. This file no longer needs the protocol and oxygen-sensor includes directly. I should check that the protocol types still arrive through the reader header.

The existing frameToRecord test has to move to the two pieces: decode the frame, merge the slot with withFrameSlot, then build the record with Log::frameRecord. It should still check each column and that only the selected slot changed in the mux array. I'd also like a test for the end reasons, one sentence per cause and the error text for PortError. Ideally another runs the reader against a fake sink and checks that silence and a bad-frame run report different causes.